The scanline loops in RasterTriangle and RaiseOutline widen each edge's vertical span by kHair again for every edge on every row, even though the widened span never changes once the edge is set up. On large rasters that is repeated arithmetic in the hottest loop, and the row test is harder to read than it needs to be. I want each edge's hair-widened height worked out once, when the edge is built, and reused by the row loop. The rasterised output must stay exactly the same, including the hair tolerance at edge ends.

Both functions build a small local Edge struct, three edges for RasterTriangle and up to six for RaiseOutline, each holding low, high, the start point, slope or direction, the horizontal extent and a flat flag. Then, for each row, they take y at the row centre (row + 0.5) and skip any edge where y < edge.low - kHair or y > edge.high + kHair. Those two subtractions and additions depend only on the edge, yet they run once per edge per row. That is the whole cost, and the fix follows directly from it: the values are loop-invariant, so they belong in the setup.

I plan to add two fields, reachLow and reachHigh, to each Edge struct, with a short comment saying they are the height widened by a hair. I set them right after low and high are filled in, then change the row test to compare y against them. I could instead narrow the row range up front, or sort the edges by height, but both would change the loop's shape and make exact equality harder to argue. This version keeps the same comparisons (strict < on the low side, strict > on the high side) and the same kHair, so each comparison should give the same result as before. The computed value is the same expression, only stored earlier. Flat edges stay as they are: the flat flag still comes from high - low < 1e-12 and is checked after the reach test, as it is now.

Nothing outside these two functions should need to change, since the structs are local. A test should pin down that output is unchanged. It should raster triangles and outlines whose vertices land exactly on row centres or within kHair of them, plus flat top and bottom edges, and check that the coverage matches a reference taken before the change. Rows at edge.low - kHair and edge.high + kHair are the cases worth pinning.